The WAV reader only works for the simplest files. It assumes a fixed 44-byte header with the "fmt " chunk right after "WAVE" and the audio data right after that. Any file with other chunks in front of the data (LIST, fact, bext, and so on) is rejected or misread. So are RF64 files, WAVE_FORMAT_EXTENSIBLE files, and files with more than two channels. Duration is worked out from the whole file size minus 44. The value reported as bit rate is really bits per sample. The reader should walk the actual chunk structure instead. It should give correct duration and kbit/s bit rate for PCM and compressed formats, and it should cope with truncated or sloppily written files.

Right now ReadFromSource reads exactly 44 bytes. It checks "RIFF" at 0, "WAVE" at 8 and "fmt " at 12, and rejects anything whose channel count is not 1 or 2. It then takes the sample rate, channel count and a single byte of bits-per-sample from fixed offsets. FileSize comes from the RIFF size field plus 8. Duration then divides FileSize minus 44 by the rate, bits and channels. This gives wrong answers whenever the header is not the canonical one. It is also wrong for non-PCM formats, where bytes do not map to samples at a fixed ratio. It is also wrong when the RIFF size field is bogus, for example when a writer streamed to a pipe and left it zero or all ones.

I'll replace the fixed read with a chunk walk starting at offset 12. For each chunk I read the 8-byte header and dispatch on the id. From "fmt " I read up to 40 bytes and keep FormatTag, channels, SampleRate, ByteRate, BlockAlign and BitsPerSample. For EXTENSIBLE, when the cbSize is at least 22, I swap in the sub-format tag from the GUID's first two bytes. From "fact" I take the sample count, and from "ds64" the 64-bit data size, but only in an RF64 file. "data" records DataOffset and DataSize. Once data is found with the format already known, the walk stops. Only the first "fmt " and the first "data" count. I accept "RF64" at the top as well as "RIFF". When the data chunk's 32-bit size is 0xFFFFFFFF, I use the ds64 value instead.

I must not trust declared sizes. DataSize is clamped to what actually remains in the file, which covers truncated files and streamed writes. The walk stops if a chunk id is not printable ASCII. It is also capped at kMaxChunks iterations, so a damaged file cannot loop for a long time. Odd-sized chunks are padded, but some writers omit the pad byte. So when the padded position does not look like a chunk id and the unpadded one does, I step back one byte. For FileSize I use the source's real size rather than the header field. A file shorter than 44 bytes returns false as before. A non-WAVE file still returns true with Valid false. If no usable format was found, I reset everything but keep FileSize.

For Duration, PCM-like formats (PCM, float, A-law, mu-law) divide whole frames of DataSize by the sample rate. The frame size comes from BlockAlign, or is derived from channels and bytes per sample if BlockAlign is zero. Compressed formats use fact samples when present, and otherwise DataSize over ByteRate. The new BitRate method returns kbit/s: rate × channels × bits for PCM-like formats, ByteRate × 8 otherwise. The wider types (32-bit SampleRate, 16-bit BitsPerSample) and the new fields need matching header changes. The stream-info filler now passes BitRate() instead of BitsPerSample and casts SampleRate. The diagnostic report should print FormatTag, Extensible, BitRate and DataSize.

I considered keeping the 44-byte fast path and only falling back to a walk. But that would leave the same file measured by two different rules. A single walk is simpler, and the canonical layout is just its shortest case.

Tests should cover several files. One is a file with a LIST chunk before data, where duration must exclude it. Others are a truncated data chunk, an RF64 file using ds64, and an extensible multichannel file reporting its sub-format. Also needed: an odd-sized chunk without its pad byte, a compressed format with and without fact, and a garbage chunk id stopping the walk. Finally, BitRate for 16-bit stereo 44100 Hz should come out as 1411.